The server tests read and write the registry through hand-rolled open/query/close sequences, with fixed buffers and separate failure strings for a missing key and a missing value. This bulks up every check and repeats what the shared test helpers already do. The tests should read a class-root text value, and plant a stray key before unregistration, in a line or two each, while still proving that registration writes the expected text and that unregistration removes keys the library did not write.

ReadDefault opens the key under HKEY_CLASSES_ROOT with RegOpenKeyExA and queries it with RegQueryValueExA into a 1024-byte buffer, keeping one byte back for a terminator. It returns "<no key>" or "<no value>" on failure and the text only when the type is REG_SZ. The unregistration test makes its extra "Implemented Categories\{X}" key with RegCreateKeyExA and then closes the handle. Both go through the same API the library under test uses, and each spells out handle lifetimes and buffer sizes that the shared helpers probably handle already.

I want ReadDefault to call PrivateRegistry::ReadValue for HKEY_CLASSES_ROOT, path and name, and to return the data up to its first terminator when the type is REG_SZ, or a single "<no text value>" otherwise. Cutting at c_str() drops the stored trailing NUL, and there is no longer a 1023-byte ceiling. Folding the two failure strings into one is acceptable, because every expectation compares against real text, so any failure still reads as a mismatch. I still need to check what ReadValue reports for a missing key, so that it cannot come back as REG_SZ with empty data. For the stray key I'll use WriteRaw with a REG_SZ default value of Text("extra"). That creates the key and gives it content, which makes the unregistration check a little stronger: a key holding a value still has to disappear with the class key.

The signatures of WriteRaw and Text need a look, to confirm they create missing intermediate keys. The registration test's expected strings should keep passing unchanged. The unregistration test should still pin down that DllUnregisterServer returns S_OK and that KeyExists is false for the class key afterwards.